Each masterdata test fixture builds its own picture codec and its own operation registry, and then passes the codec in by hand when it registers the operations. Module registration no longer takes a codec, because the photo codec now comes from the context. The tests should use the context's shared test codec and registry, so they match how the program runs and no longer keep a copy of the helper.

Today this fixture defines its own CopyingCodec, which removes the target and copies the source over it. The fixture holds that codec and a standalone OperationRegistry, and calls RegisterMasterdata(registry, t.ctx, codec). RegisterMasterdata now takes only the registry and the context, and it no longer sets Machines(ctx).photoCodec. Photo import reads ctx.codec instead. Work orders also run optional hooks, such as Op::DownloadWorkOrderPhoto, through ctx.Module<OperationRegistry>(). A registry kept outside the context would therefore miss the registrations that code looks up, so the fixture's registry has to be a reference to t.ctx.Module<OperationRegistry>().

The codec moves into TestContext as a member next to the clock and the shell, and CopyingCodec now lives in the shared test support header. I can drop the local class and the picture_codec include here. I would rather share the support class than keep a second copy in each fixture, because the dispatcher test would otherwise duplicate it too. It is worth checking that TestContext actually wires its codec into ctx.codec, since machine photo tests depend on that. Member order matters: t must be built before the registry reference binds to it, and it is declared first. The existing machine-card photo tests should still confirm which file goes where.